Decrypting an archive reads it twice today: once to check the sender's signature and again to decipher it. Large archives therefore take about twice as long as they should. Each archive should be read only once. Deciphered files should appear only after the signature verifies, or after a warning when --ignore-signature is given. Both the default location and a chosen folder should behave the same way.

Today `decrypt_one` first calls `signature_gate` on the archive, which reads the whole file to verify it. The call is skipped only when --ignore-signature is given without a folder. After that, the archive is read a second time to decipher it. With no folder, the code calls `file_get` and `fukugouka`, and `fukugouka` checks the signature again and warns on its own. With a folder, it calls `fukugou_saki`, which does no check at all, which is why the gate runs in that case even when the option is set. The result is two full passes over every archive, plus three code paths that each handle the signature differently.

I want one library call, `fukugou_kensyou`. It takes the secret, the password block, the sender, the archive, an optional folder (nullptr when empty) and an ignore flag. It deciphers into temporary files while it hashes, and it commits them only once the signature passes or is being ignored. A return of -1 means the signature failed. In that case I print the archive name and `tamper_outcome(result)`. Without the option I add `kRefused` and return `kExitBadSignature`. With it, I reset the result to 0 so `reader_status` treats the run as success. Any other failure still goes through `reader_status` and sets `*fatal`.

I still need to confirm that `tamper_outcome` renders -1 sensibly, and whether `signature_gate` becomes unused. Tests should cover four cases: a tampered archive with and without the option, each with and without a folder. They should check the exit code and that no output files are left behind when the archive is refused.